The test for routing keys through the main window's message hook checks too little. It only covers a main window that is not active and the web tab. It never shows that a key on the library tab is taken and selects the first photo, that the print tab's own handler is the one that answers, or that nothing is routed while a modal dialog is the active window. I want the test to pin down all of these cases, so that a regression in any branch of the routing is caught.

Today the test asserts that AppMessageHook refuses VK_SPACE while the main window is inactive. It then shows the window, calls both activateWindow and QApplication::setActiveWindow, switches to bsSkinTabSheet3, expects false, and checks accountPageOpened. The library tab, the print tab and the modal-dialog case are never reached. Checking accountPageOpened here probably duplicates what WebTabNavigatesOnlyOnce is about, so I drop it and keep this test about routing. I also drop activateWindow, because setActiveWindow plus the assertion on activeWindow already fixes the state the test depends on.

The library branch needs something to select. I put one SMyShape tile, owned by main, into photoList so that the first VK_SPACE has a first photo to pick, and the hook should then return true. I include the SMyShape header for this. On bsSkinTabSheet2 I send 'A' and expect false, because the print tab's handler takes none of these keys. That shows its answer is returned, not the library's. The web tab keeps its expectation that every key goes on to the page.

The modal case is the subtle one. showModal runs its own loop, so I schedule the work with QTimer::singleShot(0) on the dialog. Inside that loop I make the fx::Form the active window, call the hook, and end the loop with setModalResult(mrOk). I switch back to bsSkinTabSheet1 first. Otherwise a false result could just come from the web tab, not from the active-window check. I start `routed` at true so that if the lambda never runs, the test fails and cannot pass quietly. I include QTimer for this.